Every pushed tick makes the time-share chart paint again from scratch: both axes, the title, the grid labels and both pictures. Most ticks only move the newest minute and leave the price and volume scales as they were. In that case only the newest points' columns, and a title that shows the last price, look any different. I want the chart to report what changed since its last paint. When only the newest points changed, it should give the owner just those screen areas and redraw only them, with the same pixels a whole paint would give. This keeps live quotes cheap to show.

Today CPriceVolObj keeps no record of what changed between paints. Draw wraps the device context in a CDCPainter and calls Paint, which lays out the time axis, title and both pictures every time, and the info box whenever the crosshair is on with the mouse in the chart. An owner that gets a tick has no way to know whether the scales moved, so it has to redraw the whole chart. The K-line chart already tracks its changes by kind in a CChartChanges, so the plan is to use that same vocabulary here rather than invent a second scheme.

I'll keep m_unpainted, which starts as kSeries so that a chart not yet painted owes a whole paint, plus m_nFirstUnpainted for the earliest point touched under kLastBar. Painted() clears both once Draw or DrawAreas finishes. SetStock, TakeMinuteData and TakeDayTrace mark kSeries|kRange. RecalcLayout and SetStyle mark kSize, and SetInfoBox marks kOverlay. TakeTicks has to decide between kLastBar and something wider. A tick that repeats the last minute changes that point, but a tick for a later minute may first fill gaps, so FillGaps should return the first point it filled, or INT_MAX when it filled none, so the starting column is known.

ChangedAreas returns false unless the changes are within kLastBar and the info box is hidden, because the box shows figures for the point under the cursor and lies over the pictures. It builds a single column down both pictures, the union of the two pictures' PointsColumn results, so that it is one area and one pass. It adds m_rcTitle only when TitleShowsLast, meaning there is a title and it is a quote title. Each area is clipped to m_rect, and empty ones are dropped. DrawAreas falls back to a whole Draw when the box is shown. Otherwise it paints through a CCullingPainter, and Paint skips the axis and title when their text band, which reaches a strip's height above and below the strip, misses every area. The title font becomes one cached font per size so it isn't created on every paint.

The test should check the following. A fresh chart refuses partial areas. After a whole paint, Unpainted is empty. Ticks inside both scales give exactly kLastBar, a column that spans from the point before the first changed one to the last point, and the title area only for a quote-title style. A culled paint lays out no grid labels away from the title and axis, and redrawing the areas over the old image matches a whole paint. A tick past a scale, a cursor move, or the box being shown must ask for the whole chart.